Layout 3.10 NFC-e generation fails today when the query address block hasn't been sent yet. In that layout the driver builds the QR code from the first XML and sends it afterwards. The first XML should still be produced. Validation must then refuse any NFC-e that still lacks its QR code and query address, so none goes out without them.

In Preparar, after signing, an NFC-e (modelo65_) goes through SuplementoNFCe. When the driver has sent no QR code and `c.url` is missing or empty, that function returns "Endereço do QR-Code da NFC-e não informado". For layout 3.10 this is wrong. There the driver needs the first signed XML to build the QR code, and only then sends it, so the supplement cannot exist yet. I plan to have SuplementoNFCe return "" when `c.url` is absent, which leaves the document without infNFeSupl. I'll also keep the header comment accurate.

The check then has to move to a later point. In ValidarXML, after the schema check, I'll add ConferirSuplementoNFCe. It looks for infNFeSupl under the root and returns "Rejeição 394" if it is missing. A missing QR code then still refuses the note, just at validation instead of preparation. Tests should run the 3.10 driver (QuorNFC001) and check from its trace that the commands arrive in order and that the first XML is produced.